At startup, the sweep of leftover run folders removes any folder in the temporary location that matches the run-folder naming pattern, belongs to the user and is not locked. A folder the user made themselves, or one some other tool created with a similar name, could be wiped. Only folders that a run can prove it created should ever be removed.

Right now removeStaleFolders decides from the name alone ("quillmandrel-installer-" plus six letters or digits), the ownership, and whether the flock can be taken. It already skips links. A name match is weak evidence, though. An unrelated folder with a matching name holds no lock, so the sweep would take the lock and delete everything inside. What I want is positive proof. Each run writes a marker file with a fixed text into its own folder. The sweep only removes a folder whose marker is a regular file owned by this user, read without following links, and holding exactly that text. Anything unreadable, a link, or another user's file proves nothing, and the folder stays.

Ordering matters. The lock comes first and the marker second, so a sweep never locks or removes a folder that was just made and has no marker yet. If the marker can't be written, the folder still works for the run; it just won't be swept if the run is killed. I'll expose the marker name as a public constant. The download tests that check nothing is left behind must now allow that one file. The sweep tests should give each decoy folder a real marker, so that only its name, kind or owner protects it. They should also cover markers that are links, belong to another user, or have the wrong text.